Partial repaints that draw pictures are slower than they should be. When a clip is set and a premultiplied picture is drawn at its natural size, most of the time goes into setting up the painter for each call, not into blending the pixels. Small clipped repaints therefore pay a fixed cost every time. Such pictures should draw noticeably faster inside a clip. The pixels must stay exactly the same as the painter produces, for every alpha, any background, any clip shape, and pictures that hang off any edge of the canvas.

Right now `PainterCanvas::drawPicture` always takes a painter, either the batch's or its own begun on the image. It keys out white when the picture has no alpha channel, then calls `drawImage`. For a premultiplied picture at its own size, placed on whole pixels, the painter's work is a plain source-over blend by a fixed rule. In the small clips of a partial repaint, setting up that call costs more than the blend. Over a whole canvas the painter is as fast, so I only want a different path when the canvas is clipped.

I'll add a private `blendPicture` that `drawPicture` tries first, when the requested size equals the picture's size. It returns false, and the painter runs as before, unless `clipped_` is set, the picture is `Format_ARGB32_Premultiplied` at device pixel ratio 1, and the image is `Format_RGB32`. It intersects the placed rectangle with the image rect, so negative offsets and overhang are trimmed, and returns true at once if nothing remains. The clip's rectangles come in top-to-bottom bands, so I can binary-search with `std::lower_bound` for the first rectangle whose bottom reaches the placed top. I stop once a rectangle starts below the placed bottom. For each row of each intersection I call a shared `sourceOver`.

That helper, and `byteMul`, now live in the stroke-coverage code's anonymous namespace. I'll move them into a shared `platform/pixel_blend.h` so both files use one rounding rule. I still need to check that `sourceOver` rounds exactly as the painter does. The test should compare against a `QPainter` `drawImage` on the same noisy RGB32 background, with no clip, a single rectangle, and a two-piece region. Positions should include negative offsets, the far edges, and fully off-canvas. The picture should mix alphas of 0, 255 and random values, with channels bounded by alpha, including rows whose right part is wholly clear or opaque.